Two CLI commands print tables as tab-separated text, and each carries its own private copy of the same escaping routine. That routine turns tabs, newlines, carriage returns and backslashes in field names and values into backslash sequences. The copies can drift apart, which would make the commands' output inconsistent. I want one shared escaping routine that every command uses, so all tabular output escapes the same way.

Right now this file defines a local `escaped` helper, and `printTable` calls it on each field name for the header and on each `displayText()` value for the rows. It maps tab to `\t`, newline to `\n`, carriage return to `\r` and backslash to `\\`, and passes every other character through unchanged. The packet-dump command has a byte-for-byte copy of the same function. There is no bug yet, only duplication. Any future fix, such as also escaping other control characters, would have to be made twice and could easily be missed in one place.

I'll move the helper into a shared CliText header as `cliEscaped`, keep the behaviour identical, and drop both local copies. Both commands then include that header and call the shared function. Each command keeps its own printing loop, because they read values differently (`displayText` here, `fieldText` in the dump). Only the escaping needs to be shared. A test should check that the shared function still escapes exactly those four characters, that backslash is escaped so an existing `\t` in the data stays distinguishable from a real tab, and that both commands produce unchanged output.